The image-area properties dialog still uses stock Qt spin boxes for its numeric fields: the transparency level (0 to 100), the linked photo-area number and the frame width. The text, background and layout dialogs are moving to the application's own numeric edit control, so this dialog now looks and behaves differently from them. Its number fields should use that same control with the same ranges. A number the user has typed but not yet confirmed must still be the value saved when OK is pressed. Loading an area and picking a linked area must keep working as before.

Today TfrmPropImage builds edtClear as a QSpinBox with its range set to 0 to 100. It builds edtLinkArea as a plain QSpinBox whose range is set only later, in SetArea, to run from 1 to the larger of the paper's photo-area count and the stored LinkAreaIndex + 1. That keeps an out-of-grid link visible until the user changes it. Elsewhere the code reads these fields with value() and writes them with setValue(), and does the same for edtFrameWidth. selectArea passes the current link number, minus one, to TfrmSelArea and writes the user's choice back. accept copies each field into the TImageArea, the link number only when chkLink is checked.

The sibling dialogs for text, background and layout are switching to the shared numeric edit from app/controls/NumberEdit.h. They create it through makeNumberEdit(parent, name, 0, min, max). I will do the same here so every property dialog uses one control. Keeping QSpinBox only in this dialog would leave it looking and feeling different, and would keep the QSpinBox include around for no reason.

For edtClear the construction becomes makeNumberEdit(image, "edtClear", 0, 0, 100), which keeps the 0 to 100 range. The third argument is probably the number of decimal places, and these fields hold whole numbers. edtLinkArea is created with placeholder bounds of 1 to 1. In SetArea I replace the single setRange call with SetMin(1) and SetMax(max(cells, LinkAreaIndex + 1)), set in that order, then call SetValue. I need to check whether the control clamps the value when only one bound changes. Setting min before max with a starting range of 1 to 1 should not lose anything, because SetValue comes last.

Reads need some care. The integer fields, edtClear and edtLinkArea, go through AsInteger(), because the clear level is cast to std::uint8_t and the link index is used as an int. edtFrameWidth is read with Value(), matching how the background dialog reads frame width. Its type comes from elsewhere, probably a shared dialog helper, and it already uses the new control's interface in the other dialogs. I should confirm that its declaration in this dialog's header agrees. The header's member types for edtClear and edtLinkArea also have to change from QSpinBox pointers to the new control's type.

A line-edit-based control may hold typed text that it has not yet turned into its value. If the user types a number and clicks OK straight away, accept could read the old value. So accept begins by calling CommitNumberEdits(this) before it touches FArea, the same way the background dialog does. selectArea reads edtLinkArea->AsInteger(), so it uses whatever value the control currently holds. I should check whether text that has been typed but not committed is reflected there. The background and layout dialogs also disconnect their children in the destructor. This dialog has no signal connections on these fields that I know of, but whether it needs the same teardown still needs a look.

A test should open the dialog on an area whose LinkAreaIndex is beyond the paper's cell count and check that the number shown is that index plus one, not clamped. It should type a clear level without leaving the field, accept, and check that the area's ClearLevel matches. It should confirm that values outside 0 to 100 are rejected or clamped, and that choosing an area in TfrmSelArea updates the field to the selection plus one. Frame width should round-trip unchanged.